When pushed items need a first-page abstract, their whole batch waits until every PDF read is finished. One PDF that hangs or crashes the reader holds back indexing of every other file in that scan. Only the rows of the item being read should wait. Everything else should be queued at once. Callers that wait for "nothing left to index" must still see pending work while any rows are held back.

Today a batch is complete before push_docs_batch, and its producer never touches it again. docs_queue_empty only checks whether my_docs_queue is empty. Once the fill lane queues the other rows right away and keeps one item's rows aside while its first page is read, that check breaks. A waiter could see an empty queue and proceed even though held rows still have to be pushed. So I'm adding a counted hold under my_docs_queue_mutex. hold_docs_rows increments it, and release_docs_rows decrements it without going below zero, so holds nest. docs_queue_empty then reports empty only when the deque is empty and nothing is held. Producers must release only after the rows are pushed or given up. Otherwise there is a gap in which the queue looks drained.

For released rows, I'd rather not always push a fresh batch. The header promises at most one waiting batch per folder set. append_to_waiting_batch adds rows to a batch that is still queued. It skips the front batch when front_taken is set, because the consumer may be reading that one. If the batch isn't found, it returns false and leaves the rows untouched, so the caller can fall back. The queue comment must now allow this one later touch.

Tests should pin down that the queue stays non-empty while rows are held, that other rows are taken before a hanging read ends, and that appending fails once the consumer has taken the batch.